The drive list only ever shows whole disks. The header does count partitions, but no partition can be selected or looked at. With "Show Drives And Partitions" turned on, each drive's partitions should follow it in the list as their own tiles. Clicking one should open an information page for that partition, with only the tool buttons that make sense for a partition, and a way to rename the partition's label. A re-scan should keep a selected partition selected. For screenshots and checks, it should also be possible to select a partition from the command line.

Today ListeFuellen creates one DriveTile per drive. It adds Drives_PartitionCount to totalPartitions_, and a comment defers partition tiles until the partition readers exist. TileClicked already takes a partitionIndex, but it casts it to void and always calls SelectDisk. With the partition readers and a partition page model now available, this window is the part still missing. Partition_Count, the Partition_* accessors, BuildPartitionPage and Partition_SetName are the pieces I mean to call.

I fill the list by looping over 1..Partition_Count after each drive tile. A partition tile is created only when app_->ShowPartitions is set, but the total counts every partition either way. DriveTile::ShowData already takes a partition index, and the tile side knows how to paint partition data. The tiles stay numbered in sequence, so their indices follow their position in tiles_. That breaks assumptions elsewhere. SelectByKey has to match only tiles whose PartitionIndex is 0, or else a partition tile of the same drive could win. The existing window test assumed tile 2 is the second drive, so it now has to search for the next disk tile instead. It also has to expect TileCount to equal drives plus partitions, and the header to say "N disks, M partitions".

For selection, I'd rather not add partition branches inside SelectDisk and instead give partitions their own path, SelectPartition. It sets the current drive and clears selectedIsDisk_. It hides the SMART, control, sectors and logs buttons, and hides the identify/DCO structure menu actions. It then shows VBR right after Information and routes to the info tool. The VBR and MFT/FAT buttons lead into a sector view that doesn't exist yet, so their tooltips say they're not available. MFT/FAT is shown only when the page model supplies a caption for it. Going back to a disk tile has to undo all of this: the menu actions become visible again and kToolSectors is shown. The latter was never re-shown before, because nothing hid it. In TileClicked I set selectedIsDisk_ before SelectDisk, so that ToolClicked(kToolInfo) picks ShowInfo rather than ShowPartitionInfo. ListeFuellen also resets that flag, since the first tile is always a disk.

ShowPartitionInfo draws the rows of BuildPartitionPage using page_ = PageKind::Partition. Errors are reported the same way ShowInfo reports them. The "change" button goes on the "Partition Label" row when the model asks for it. CanvasButton must then send button 0 to the label dialog only on the partition page, and leave the manufacturer-URL button to disk pages. ChangeSerial redraws once hideSerial_ has been toggled. On the partition page it simply redraws ShowPartitionInfo, because the serial appears there too. The rename prompt goes through a new askText hook in WindowOptions, falling back to QInputDialog, so that tests can answer it without a modal dialog. An empty answer means cancel. A non-empty error string from Partition_SetName gets reported. The new label only appears after the facts are gathered again.

The refresh action currently re-selects by DiskIndex only. It has to call SelectPartition when the selected tile is a partition tile, or a re-scan would jump to the disk. For the command line, I add SelectPartitionByKey. It scrolls the list so the tile is visible, which matters for screenshots, and then clicks it. The program rejects a --partition without --select, below 1, or combined with --page.

Tests should pin down the tile and partition totals, that selecting the second drive skips partition tiles, and that selecting a partition shows Information and VBR but not SMART or control. They should also check that clicking back to a disk restores those buttons and the menu actions, that the label button calls the askText hook, and that SelectPartitionByKey fails for a partition number past the count.